The source files have drifted from the project's formatting style. Short functions sit on one line, table columns are misaligned, some parameter lists wrap at a different point than the formatter would choose, and long test initializers are laid out by hand. Reformat these files to match the standard formatter output, so that running the formatter produces no changes and future diffs show only real edits.

The code already behaves correctly. It just does not match what the formatter emits. IsPrintable, IsDigit and similar helpers sit on one line with their bodies, but the configured style puts a function body on its own lines. The kTypesOfNumber table has entries that the column alignment would space differently. DecodeCallingPartyNumber wraps its parameters after length, while the formatter fits textFlag on the first line and moves only startIndex to the next. That signature also appears in the header, and the header and source have to wrap identically, or the next formatter run will flag one of them. The element walker's AppendElementContents fits on a single line, and the timestamp helpers and the test initializer lists have the same kinds of drift.

I will run the formatter over the affected files and not edit them by hand. That keeps the result exactly what the tool produces, and it avoids style choices the tool would undo on its next run. I need to confirm that only whitespace and line breaks change. In particular, the split string literals in the bearer capability and cause tests must keep their concatenated text byte for byte, including the \xB5 escapes and the doubled spaces. No new test is needed. The existing decoder tests should still pass unchanged, and a second formatter run should report nothing to change.